Several menu captions carry two mnemonic markers instead of one. The diagram entries such as "Z&ug-Druck &Smith", "B&iegung &Haigh" or "T&orsion &Smith", their CAD counterparts, and the document entries "D&okument &1" to "&5" all underline two letters. The English and Korean texts have the same fault. Only one of those letters can act as the access key, so the second underline misleads users and clashes with other items in the same menu. Every caption should underline exactly one letter, the one from its first part, in German, English, Korean and the languages that fall back to the common table.

The caption tests now expect the doubled forms. In German that means "Z&ug-Druck &Smith", "B&iegung &Haigh" and "D&okument &3". In English it means "&Tension/Compression S&mith Diagram" and "D&ocument &1", and in Korean "비틀림(&O) 스미스 선도(&S)". The tests for Italian, Swedish, Portuguese, Romanian and Spanish check that those languages only change the common words, and they also expect the German "B&iegung &Smith". So the doubled marker is pinned everywhere. These captions look composed: a prefix with its own mnemonic followed by a base word that brings its own, such as "&Smith" or "&Haigh" from the plain diagram items, or "&1" for the document number. The doubling probably comes from joining two parts that are each marked.

A menu entry has one access key. Underlining a second letter suggests a key that does nothing, or one that collides with the plain "&Smith" and "&Haigh" entries next to it. The composed caption should keep the prefix's marker, which is the letter that tells "Zug-Druck", "Biegung" and "Torsion" apart, and drop the marker of the second part.

I will drop that marker where the caption is put together, not edit each translated string. The menu is built from tables per language, and the common-table languages reuse the German text. Fixing the composition once covers German, English, Korean and the fallback languages alike. Editing the literals would leave each new language free to bring the fault back. The base words themselves stay marked where they stand alone, so mi_viewSmith keeps "&Smith" and mi_viewHaigh keeps "&Haigh Diagram".

The Korean convention needs care. There the mnemonic is a parenthesised suffix like "(&S)", not an ampersand before a letter. Removing only the ampersand would leave a stray "(S)". The whole suffix has to go, which gives "비틀림(&O) 스미스 선도" and "인장/압축(&U) 스미스 선도". A doubled "&&" stands for a literal ampersand and must not be treated as a marker. I also need to check that no caption relies on its second part being the only marked one. If a prefix carried no marker, removing the base word's marker would leave the item with no access key. In every case in the tables the prefix is marked, but the composing code still needs a look for other callers.

Every place that asserts these captions has to follow. That covers the full German and English table here, the common-table check for the five languages, and the Korean check. The main window test that lists German captions with shortcuts also checks mi_viewZugDruckSmith, mi_cadHaighTorsion and mi_Document3. So does the configured-Italian test, which expects "Z&ug-Druck &Smith" today.

The tests should pin the exact strings for each composed item in German and English, with the CAD and view variants side by side. They should confirm that the common-table languages still show the German "B&iegung Smith", and that Korean keeps "(&O)" and loses the second suffix. A window-level test should switch language and read the built action's text for mi_viewZugDruckSmith in German, English and Korean. That checks the menu the user actually sees, not only the loaded tables, and confirms exactly one underlined letter in each.